A list's header and footer bands should always frame its rows. When a list has no rows, its header and footer should still print once, on their own, followed by the report summary. A count of rows placed in the summary should give the number of rows printed, whether the list is grouped by a field or not. Right now these cases are not pinned down, and grouping in particular is a likely place for them to go wrong. Reports built on empty or grouped lists need these guarantees to print correctly.

The render tests already check that groups follow sorted values with their footers in order, but nothing checks how a plain MasterHeader and MasterFooter sit around MasterData. I want one data-driven test that covers a list with no rows, a grouped list with rows, and an ungrouped list. In every case it should read the words back out of the printed PDF and compare them in order. If any band is doubled, dropped or misplaced, the word sequence changes, so that comparison catches all three kinds of failure.

The riskiest case is the grouped one. When MasterData carries groupingField="[Building]", the engine probably walks the rows through a different path that sorts and buckets them. That path may print the header only when the first group starts, or skip it entirely when there are no rows at all. It may also count lines only along the path that keeps each row's field values. So the empty grouped list is its own row of the test, and it should print "Heading", "Footing" and then the summary's "Total". That shows the header and footer stand alone, and it does not depend on a count. The two cases with rows put "Rows <LineCount>" in the ReportSummary, so the count has to come out as 2 in the grouped list and 3 in the plain one.

If the test shows the engine printing nothing for an empty grouped list, or giving the wrong LineCount under grouping, I fix that in the engine's band loop rather than in the test. The rule should be the same for both paths: print the header once before the rows, print the footer once after them, and increment the line counter for every data row printed, whether or not the run keeps the row's values for later. I still need to check how the grouped path handles an empty dataset before I decide where that change goes.

The test fills m_host->rows, which all share Building "Oak", so the grouped case with rows produces a single group. It builds the report with the existing report, band and field helpers and prints with printPDF. Then it splits the simplified PDF text on spaces and compares that with the expected list. I also declare the new slot and its _data companion next to the other grouping tests.